The saturating biquad stage spends much of its time in tanh. Today that tanh is evaluated in double precision, at most two values per vector, even though every result ends up as a float sample. I want the saturation to cost less per frame by evaluating it in single precision, four values per vector where the processor allows it. Results must stay within about 1e-6 of the stage computed entirely in double precision. Vector results must match the scalar ones exactly, and the exact-math build must keep evaluating tanh in double precision.

The shared fast-math code has a rational tanh that is templated on the float type. It clamps the argument to tanhClamp, runs Horner loops over tanhP and tanhQ, divides, and clamps the result to ±1. For vectors there is only fastTanhPair, which puts two doubles in one SSE2 register. The stage feeds it drive times the filtered value in double and then narrows to float. A float result does not need a double tanh: single precision lands within roughly 4e-7 of the exact value, and an SSE2 register holds four floats. That covers two frames of both channels at once, twice the throughput of the pair form.

I will add a four-float SSE2 version of rationalTanh that repeats the scalar operations in the same order: min then max for the clamp, the same Horner sequence starting at tanhP[6] and tanhQ[3], the product, the division, then the output clamp. Because the order matches, each lane should be bit-identical to the scalar float path. I still need to check two things. First, that the scalar template turns the double coefficients into float the same way a cast does. Second, that the compiler does not contract the scalar multiply-adds into FMAs, because the intrinsics will not be contracted. On top of this I will add a public four-lane wrapper. Where the build is exact or lacks SSE2, it calls fastTanh on each lane.

The per-sample path has to agree with the vectorised run path. So I also want a scalar helper that takes a double, evaluates in float and returns a double. In the exact build it falls back to std::tanh. The stage's saturate and its settled run loop will probably both be rewritten around these helpers, and that work sits in the biquad files.

The fast-math test should give each of the four lanes a different argument, including arguments far beyond the clamp. It should require exact equality with fastTanh on each lane, so that any lane mix-up or reordering shows up. A stage-level test should compare settled output at full mix against a double-precision reference using std::tanh and allow a tolerance of 1e-6. It should cover quiet inputs, loud inputs, and a boost that drives the tanh past its clamp.